The checkout has no shared place that holds the cashier's current choices, runs its two sale operations and remembers the last completed sale. Each screen is left to manage this on its own. The checkout needs that state in one place that every screen can read.

Right now this header only declares saleServiceProvider and dashboardStatsProvider next to the pos cart provider. Nothing exposes the checkout's choices or its last sale. I want a CurrentSaleNotifier reachable through the container, the same way the dashboard stats are, so I declare currentSaleProvider here and include its header. Its definition builds the notifier from saleServiceProvider and also hands over the container itself, probably so it can read the cart or other providers when a sale runs. I prefer that to having the widgets pass the cart in every time. SaleService now also takes what the container reads from secureStorageServiceProvider in its constructor.

The provider's name string needs to match the one used in the definition. I also need to check that CurrentSaleNotifier.h does not include this header back, which would create a cycle. A test should read currentSaleProvider twice from one container and confirm it is the same instance, built on the shared SaleService.